The row of kind checkboxes above the report should stay bunched together at the start of the row. It should not spread across the window's width, so the choices read as one group. Each kind that found entries gets one ticked box. Unticking a box takes those entries out of both the report and the fix.

Right now setChoices makes a QCheckBox for each choice and appends it to m_row's layout with a plain addWidget. In MainWindow that layout is a QHBoxLayout with zero margins and nothing else in it. So the boxes share the row's width between them and drift apart as the window widens. The usual fix is a trailing stretch, and I'm adding kinds->addStretch() where MainWindow builds the row. If I keep appending, though, every new box lands after the stretch and gets pushed to the far end. So setChoices has to insert each box before the last item. It casts the layout to QBoxLayout, since plain QLayout has no insertWidget, and inserts at max(count() - 1, 0). That keeps the boxes in the order of the choices ahead of the stretch, and the guard holds if the layout is ever empty. The cast means the include changes from QLayout to QBoxLayout. If the layout is not a box layout, the box is quietly not placed. That is acceptable here because MainWindow always builds an HBox.

The code that clears old boxes when choices change probably also needs a look. It must not delete the stretch item, or later inserts will land in the wrong place. A GUI test should find each box by its visible label and check that it starts ticked. It should check that a kind with no findings gets no box. It should check that unticking a box removes that kind's files from the report and the fix. With every box unticked, Fix should be disabled. Ticking everything again should restore the whole report.